The first-paint test for the viewer carries more machinery than its purpose needs. It starts the process by hand, waits with its own timeout, writes a two-line sample file and checks for the line in several steps. The test should say only what matters: with the exit-after-first-paint setting the viewer ends cleanly and reports its first-paint time on stderr. That keeps it short and easy to read.

Today the test writes an ini and a two-line log, sets TERVIK_EXIT_AFTER_FIRST_PAINT, and starts the viewer with StartProcess. It then unsets the variable and waits up to two minutes with WaitProcess. After checking the exit code, it searches stderr for a "first-paint-ms: <digits>" line and also asserts that no second "first-paint-ms" follows the match. The explicit start-and-wait split and the uniqueness check add code without adding much confidence. The two-minute wait is a guess, and the second occurrence check guards against something the viewer probably cannot do, since it exits right after the first paint. I plan to use RunProcess directly. The variable stays set until RunProcess returns, so the environment is now scoped to the whole run rather than only the launch. The log content can be a single "x" line written inline, because only its presence matters.

What the test must still pin down is a zero exit code and one stderr line that matches the pattern at the start of a line, with other Qt output allowed around it. Once the explicit wait is gone, the chrono include has no use here. QtGlobal is probably pulled in through QByteArray for qputenv, but I need to check that the file still builds. RunProcess's own timeout behaviour also needs a look, so a hung viewer still cannot stall the suite.